H.264 videos (.mp4, .m4v, .mov) always come out of one fixed encode: x264 superfast at its default constant quality. There is no way to trade file size for picture quality, and no way to make a file that follows what the large video sites recommend for uploads: High profile, frequent key frames, a couple of B-frames and a bit rate set by frame size and rate. Users want to pick between the standard encode and an upload encode, and, for the standard one, set the constant quality. Asking for either with a video kind that does not use them should give a clear error.

Today the command line has no say in how an H.264 video is encoded. The options feed Options, and the encoder's argument builder hard-codes the superfast preset with x264's defaults. The other pieces are now taking shape: Options gains an Encoding with a Quality (standard or upload) and a crf that defaults to default_crf, 23. The argument builder now takes that Encoding and switches between a CRF encode and an upload encode with a target bit rate. The clip head gets a quality line so that clips of different encodings are never joined. What is still missing is the part here that turns what the user types into that Encoding.

I add two options. --quality takes a name and --crf takes a number. For the names I check against quality_names rather than keeping a second list, and I build the message text from that same list ("standard or upload"), so a new quality later needs no edit here. For the CRF I reuse the existing Limits and number_check machinery with a new crf_limits from 1 to 51 with no fraction. I leave out 0 on purpose. x264 treats CRF 0 as lossless and writes it in High 4:4:4 Predictive, which few players take, and people who want lossless already have the non-H.264 kind. Excluding 0 also lets me use 0 as "not given", the same way the surrounding clips and clip_seconds locals do. An empty quality_text means not given as well.

There are some checks across options. If either option is given and video_kind of the output is not h264, I reject the run, since the lossless path ignores the encoding and silently dropping what the user asked for is worse than an error. Upload aims at a bit rate, so a CRF with it means nothing, and giving both is an error too. I only check for an explicit upload; a CRF with no --quality falls into the standard default, which is right. After the checks I map the name to the enum by its index in quality_names, which the header comments says follows the order of Quality. I only overwrite o.encoding.crf when a value was given, so the default from Encoding stays. These checks sit right after the extension check, which probably has already rejected bad render-farm outputs, and before the farm-only option checks.

The help text has to say what upload means in plain numbers. 12 Mbit/s at 1920 x 1080 and 60 fps matches the site_rates_60fps entry. The rate line works out to (60+30)/90 = 1 at 60 fps, so that figure is exact. I show the CRF default by formatting default_crf into the text, so it cannot drift.

Tests should pin down several things. --quality upload and --crf each give the right Encoding, and the defaults are left alone when neither is given. A bad quality name gets the "wants standard or upload" message. CRF 0 and 52 are refused while 1 and 51 are accepted. Either option with an .mkv output is an error, and so is upload together with --crf. On the capture side, the video tests are growing probes of profile, key frames and B-frames, so an upload run should show High profile, a key frame at each interval and at most two B-frames in a row.